Saving a new record touches several files one after another: the year file, then the hall and machine lists, then Year.txt. If one of those writes fails partway, the record may already be stored while the lists or totals are not. A save should either change every file it needs or change none. When it fails, the user should be told that nothing was saved.

Right now, AddToHallList and AddToMachineList in the master lists read each list and write it straight away. appendPair reads the bytes, ends the last line, appends one encoded line and calls writeFileAtomic. saveNewRecord reads all four lists first to catch damage early. Even so, an unwritable list or Year.txt can fail after AppendRecord has already written the year file. I'll add overloads that take a SaveBatch, declared ahead in this header, and stage the new content instead of writing it. Each list is read once into its bytes and lines, so the batch gets the exact old bytes to replace. For that I'm splitting readPairFile so the same decoding runs on bytes already in memory, exposed as decodePairFile.

The common lists pass an empty user and are not backed up. User lists pass the user. The CR-only tail still gets just LF, and an empty name still returns early. The comparison uses storedForm, so "〜" typed matches a listed "～"; the header should say so. The generator CLI and the save command then build a batch per operation.

Tests should cover three things. Staging both lists and then failing leaves every file unchanged. A name already listed stages nothing for that list. A file ending in CR gets a single LF before the new line.